When the requested emulation is not available and another one runs, the browser should be told. Today the notice is not reliably delivered: a browser that attaches later never learns about the substitution, and nothing withdraws the notice once it no longer holds. The person should always see which emulation they asked for and which one they actually got.

The header already documents a NOTICE action of kind "emulation", but I have only kvx_send_connected, kvx_send_cursor_state and the generic kvx_send_all/kvx_send_buffer/kvx_sendall_buffer helpers to reach browsers. The app side talks to browsers through an app_channel_ops table, and that table has no notice slot. So the app cannot report a substitution through the same path it uses for regions, screens and cursor state. I am declaring kvx_send_notice(client, kind, text), where a null client means every browser, matching how kvx_send_cursor_state(nullptr) is used. The update channel gains a notice op that broadcasts through it.

The text names both emulations. That probably needs the setting-to-emulation mapping to work in reverse, which is why EmEmulationToSetting is being added elsewhere. An empty text withdraws the notice, so I do not need a second action. Sending to a single browser covers the attach case, which I will still need to wire in. Tests should check three things: the broadcast when the emulation is set, delivery to a late-attaching browser while the substitution holds, and the empty-text withdrawal.